The chart the reading tool makes covers only the birth name. There is no way to give the name a person goes by now. Without it the chart cannot show that name's minor numbers. It also leaves out the bridges, the letter transits with their essence, and any forecast of the years ahead. The chart should accept an optional name in use and a number of forecast years, both on the command line and as a third CSV column after an ISO date. The JSON and text output should carry these new sections. Unused parts should show up as null or be left out, so existing consumers are not broken.

Today MakeChartOf takes the name, the date fields and the reading date. It converts the name into one u32string and calls chart::MakeChart with just those. AppendRowJson writes every row unconditionally, and it knows only a few value kinds: ChartNumber members, the span arrays (picked out with an inline requires-expression on fromAge), the plane and grid kinds, and bool. The CSV reader in ChartRows accepts exactly 2 or 4 fields, that is, a name plus either an ISO date or day, month and year. There is nowhere to put a second name or a forecast length.

The chart struct now carries currentName, the minor numbers, the bridges array, the transits array, essence and a forecast vector. MakeChart needs to be told the name in use and the years. I'll bundle these into ChartAsked, holding the UTF-8 current name and the years, so the parameter list stays readable. The name in use must outlive the call as code points, because the chart keeps it. So the single codePoints buffer becomes NameStorage, holding both name and current. ChartRows keeps it across rows, as it kept m_name before. An invalid UTF-8 name in use gets its own problem text, so the user knows which name failed.

For the JSON I need to honour "absent" states. A minor number with no name in use should still appear, but as null, which gives consumers a stable shape. The forecast table should be left out entirely when it was not asked for. I'll put the check at the top of AppendRowJson using chart::HasValue. That way the per-type visitor code never sees empty data. The top-level object also gains currentName, right after name, written as null unless chart::HasNameInUse says there is one. The new visitor arms are these:

- The two bridges are written as an object keyed by BridgeRows, each with value and steps.
- The three transits are keyed by TransitRows, each with letter, value, fromAge and toAge.
- The forecast is an array of objects keyed by ForecastColumns. A cell whose column reads an int member is written raw; the rest are written as strings.

I'll also replace the inline requires lambda with the chart::SpansMember concept. The text formatter needs the same disambiguation now that more array-of-struct members exist, and a named concept is clearer than repeating the expression.

In ChartText, table lines from ChartTextLines are written verbatim, with no sentence wrapping, so the forecast table keeps its columns.

The CSV rule becomes 2 to 4 fields. Three fields mean an ISO date followed by the name in use. Four fields stay day, month and year, so there is no name in use in that form, which is an ambiguity I accept rather than add a fifth column. ColumnsProblem gets a second argument, presumably so its message can mention the three-field form; its text needs a look. The date fields then exclude the last field when there are three. The years for CSV rows come from m_years, which ChartRows must hold, probably filled from the options. RunChart passes options.current and options.years, so those options must exist.

Tests should pin down several things:

- A three-field CSV row yields currentName and non-null minor numbers.
- Two-field and four-field rows give currentName null and minor numbers null.
- The forecast key is absent when years is 0, and present with year and age as raw numbers when years is asked for.
- A one-field or five-field row is refused.
- Invalid UTF-8 in the name in use produces "the name in use is not valid UTF-8".
- A name in use without letters is refused, presumably through the new NoLetterInUse refusal.